Diversion mode currently mishandles two kinds of DNS traffic. Queries to a local stub resolver on the loopback get diverted, which bypasses the stub's cache and routing. Multicast DNS packets from port 5353 get rewritten as if they were the forwarder's replies. Both should pass through unchanged, so local resolvers and mDNS responders keep working beside the forwarder.

The rewrite rule today takes every packet to port 53 as a query to divert, whatever its destination. It also treats every packet from port 5353 as a forwarder reply and looks up the pair remembered for its destination port. So a query to 127.0.0.53 gets turned towards the forwarder, and a peer's mDNS answer to a port that once asked DNS gets its addresses rewritten. The fix is in the pure rule. A query whose destination's first byte is 127 stays untouched, and I name that byte DIVERT_LOOPBACK_NET in the header. A packet from 5353 counts only when both source and destination are 127.0.0.1. The stub's own outbound queries still get diverted as usual. The header comment needs to describe this narrower rule.

Filtering in the rule alone does not make the port shareable, because the listener on 5353 would clash with a wildcard-bound responder. So the listening socket also needs preparing before its bind, with a guard so that only one qildnsc diverts in a namespace. Tests should pin three cases. A loopback-stub query stays untouched. An mDNS answer from a peer to a port that already has a pair stays untouched. The same answer from this machine's own address also stays untouched.